Reading a lazy tensor's value on the host, as with `.item()` or `bool(t)`, currently falls into the generic eager fallback and is reported as unsupported. That happens even when the host already holds every input the value depends on. Such reads should compute on the host when the data is available. When it is not, the report should explain why.

Today the backend has no way to ask whether the host holds a device-data record's value. Every host read reaches `ltc_eager_fallback`, which reports the operator and aborts. To evaluate the graph behind a value on the host, I need a per-record query that returns the host tensor or says why it can't. I'm declaring `HostData` as a virtual on `TorchMlirBackendImpl`. It takes the `BackendDataPtr` and a `why` out-string and returns an undefined tensor on refusal. The base reads the record's scalar, building a scalar tensor of the shape's dtype, or its in-memory tensor. Otherwise it names the record in `why`.

I'm making it virtual rather than reading the record in the host-eval code, because the Orvex backend has to override it. Its records can be dropped, deferred, file-backed, or be weights the appliance computes. Each of those needs its own refusal reason, and a file read can throw. Tests should pin down the scalar path and the in-memory tensor path. They should also check that the reason text reaches the unsupported-operator report.